Decoding Korean (code page 949) text goes wrong when the bytes hold an unmapped double-byte pair. The converter steps over such a pair before it reports it, so the error is handled at the wrong place. The output comes out garbled, and the decoder can read past the end of the input. An unmapped pair should become one '?', the text around it should be decoded correctly, and nothing beyond the buffer should ever be read.

DecodeLocked runs iconv from pos, adds the converted chunk, and advances pos by consumed. On an error it looks at the byte at pos to decide how to substitute. It assumes the converter stopped right at the broken sequence. For 949 that is false: the converter has already consumed the unmapped pair, so pos lands after it. Bytes[pos] is then the next character, or one past the end when the pair was last. That is a read outside the view. My fix: when consumed is positive, I re-run iconv on exactly those consumed bytes. If that run fails too, the broken pair lies inside them, so I emit one '?', skip them and continue. I also stop when pos reaches the end before indexing Bytes[pos]. This way I don't need a 949-specific table of unmapped pairs.

The tests should cover a lone pair, a pair between ASCII letters, and a mixed run of pairs and \x1A bytes. Each case should also be decoded again from a heap buffer of exactly the input's size, so a sanitizer catches any read past the end.